The Basic-family parser cannot yet serve as the base for another line-oriented language. Its tokenizer and statement reader handle only Basic's own rules, so a derived language has to copy code it merely wants to reuse. Such a language needs to reuse end-of-text, blank and line-end scanning on their own, and to read the common statements without While…Wend. It also needs a Do loop that only Loop While or Loop Until closes, and its own handling of Next. Finally, a lead keyword with no second word must be able to cover what is skipped after it. Basic's own behaviour must stay exactly as it is today.

Today `scan` is a single switch. It handles the end mark, blanks, line ends, strings and every other character all in one place. A subclass that overrides the virtual `scan` for its own character rules has two choices: copy the layout cases, or call the Basic `scan` and accept Basic's reading of quotes, apostrophes and the rest. `statement` has the same problem. It mixes the statements every line-oriented language shares (plain statements, labels, jumps, If, For, Select Case, Do While|Until … Loop) with two that are Basic's own: While … Wend, and the Do that dispatches to `parse_do`. A derived language cannot drop those two without rewriting the whole switch.

I will take the first three cases of `scan` out into a helper that returns an optional token. `scan` calls it first and goes on with the character switch only when the helper has nothing. Subclass scanners can call the helper and then apply their own rules. For the statements, I will move the shared cases into a non-virtual `shared_statement` that returns `Step::unknown` for anything else. The Basic `statement` handles `tk_while` and `tk_do` itself and hands everything else to `shared_statement`. An alternative is a flag table that tells the one switch which cases apply. But the virtual `statement` already exists as the extension point, and a split keeps each language's own statements in its own override. So I will split it.

Not every language ends a Do with a bare Loop. `parse_do` gets a defaulted parameter. When it is false, only `tk_loop_while` and `tk_loop_until` close the block, and a bare `tk_loop` falls into the `err_expect_loop` branch. The default keeps Basic's current reading, so existing callers are unchanged. I will also make `close_for` virtual, so that a language whose Next carries different syntax can write its own `</for>`. For lead keywords, a new `LeadSpan` value makes the token run from `tok_pos` to `p`, the point the lookahead in `join_two_words` has reached. I set this length before the end-of-line/Else check, so that check still decides the kind. I need to confirm that `p` at that point is really the start of the following token and not past it. The header also gains a small constexpr that marks bytes from 0x80 up as name characters. A derived language can use it so that UTF-8 letters are read as part of names.

Edge cases are few. The end mark must still come back as `tk_eof` with length 1. CR LF and LF CR must still be one line end through `line_end_length`. A tab-and-space run must come back whole from `blank_run`. Since `scan_layout` returns the same values the old switch did, Basic tokenization should be byte-for-byte identical. Only the order of `statement`'s cases changes, and no case appears twice, so dispatch is unchanged.

Tests should pin down a few things. Basic output must be unchanged for While … Wend, Do … Loop, and Do … Loop While/Until. A probe parser that calls `parse_do` with the flag off should get `err_expect_loop` on a bare Loop and still accept Loop While and Loop Until. A lead rule with the new span should have a token length that ends where the next token starts. And the layout helper should return nothing for an ordinary character.